The end-to-end tests cannot yet check that `--keep-timing` really keeps the timing. They need a way to find where speech starts and stops in a recording, both the English source and the Spanish result. With that, a test can confirm that each Spanish utterance begins close to its English one and that the output has the same length as the source.

The engine test support can already make speech with flite, measure a file's length through `SoxSeconds`, and read a FLAC's sample rate. It has nothing that reports where sound sits inside a recording. I want a helper that has sox decode any audio to raw 8 kHz signed 16-bit mono in a scratch folder, reads that back, and removes the raw file. It then walks 80-sample windows, which are 10 ms, and counts a window as sound when its RMS reaches 300, roughly -40 dB. Windows that are close together merge into one stretch when the gap since the last stretch's end is under `minPause`. That lets a caller choose whether word gaps split stretches or only sentence gaps do. I'm doing this myself rather than with sox's silence effect because I need every stretch's start and end, not just trimmed audio. A short last window has to be measured over its real sample count, not the full 80.

The declaration goes in the header with a `Sound` struct and a default `minPause` of 0.1. This file also needs QFile, `<algorithm>`, `<cmath>`, and probably the test env header for `ReadFile` and `RunProgram`. The new keep-timing test uses a 1.0 s pause so that each of its three sentences, spaced by pauses, comes out as one stretch. It expects three stretches in each file, each Spanish start within 0.1 s of the English one, and durations matching within 0.1 s.